The sprite sheets built for image lists waste space in two ways. First, a picture is stored once per distinct image object. Two images that show the same pixels get separate rectangles. This happens when they are different copies, or when the same content sits at a different offset inside a larger canvas. Second, the simple shelf packing leaves a lot of empty area on the sheet. Identical stored pixels should share one rectangle on the sheet. Across the generated game lists, the sheet should be little more than the pictures themselves, so the files stay small.

Right now `ListaObrazow::Zloz` deduplicates only by `cacheKey()`, using a `std::map` from key to the first index. That catches only implicit-sharing copies of the same `QImage`. Any other images with identical content still get their own rectangle: an image loaded twice, a `copy()`, or a picture placed elsewhere in a bigger transparent canvas. Each one is cropped to `Zawartosc`. Then everything is laid out on shelves, tallest first, with a fixed width of 2048. Sorting by height does not stop short images leaving empty space under each shelf's tallest one. The right edge of each shelf is wasted too.

I will key sharing on the cropped pixels themselves, not the object identity. For each non-null image I crop to `Zawartosc` and skip it if that is empty. I convert the crop to `Format_ARGB32_Premultiplied` so that equal pixels in different source formats compare equal. Then I look for it among the parts already collected. The entry remembers which part it maps to, plus its own `przesuniecie`, which is the crop's top-left in its original image. So two images share a rectangle but keep their own offsets. A linear `std::find` with `QImage::operator==` is simple. The part counts per list are probably small enough that this is fine. Hashing the pixels would be faster, but it adds code that a plain comparison makes unnecessary.

Packing moves out to `UlozNaArkuszu` in `ui/uklad_arkusza.h`. It takes the part sizes and returns a sheet size plus one position per part. I then draw the parts and fill in each entry's rectangle from its part's position. The shelf constants and the map go away. The packer's quality needs its own look, because the new requirement is that the sheet area is no more than 110% of the parts' total area. The header comment describing the file format should also say that images with the same stored pixels share a rectangle. The `Zapisz` changes that come with the new includes (`zapis_png.h`, `blad.h`) need checking as well.

There are edge cases. Fully transparent images keep an empty rectangle. Pixels that differ only slightly, for example alpha 254 against 255, must not merge. Equality is taken after premultiplied conversion, and that conversion is lossy at very low alpha. So nearly transparent pixels might compare equal after conversion even when the originals differ. It is probably acceptable, but I should keep it in mind.

The unit test builds four images: a base image; the same red square at (30,20) in a 61×61 canvas; one with alpha 254; and `a.copy()`. It checks that indices 0, 1 and 3 share a rectangle and that index 2 does not overlap it. It checks that the offset of index 1 is (30,20) and that the sheet area is exactly two 10×10 parts. Each image must still reconstruct correctly. Over the generated lists, a second test checks that no two distinct rectangles hold equal pixels, and that the sheet area is at most 11/10 of the occupied area.